In the Trash tile of the menu bar panel, pressing Space on "Vider…" and then Space again can empty the Trash for good. When "Vider…" is hidden, Qt moves the keyboard focus on to the final "Vider". The focus should land on "Annuler" instead. When the confirmation ends, the focus should return to "Vider…" so that a keyboard user never destroys files by accident.

Today setConfirming only stores confirm_ and calls display(), which swaps the visible buttons. Nothing moves the focus, so when arm_ is hidden Qt hands it to the next widget in the chain, which is probably the final "Vider" in confirmRow_. A second Space then empties the Trash. My fix is to note, before display() runs, whether the focus sits on this step: on arm_ itself or on anything inside confirmRow_. After display(), I move it to cancel_ when confirming and to arm_ when the step ends. I check where the focus sits through the window's focusWidget. I only move the focus if the step held it, so a mouse user or focus elsewhere in the panel is left alone.

There is one edge case. After a real emptying, arm_ is probably disabled, so I skip setFocus unless the target is visible and enabled. The focus then stays wherever Qt puts it, hopefully still in the panel. A panel test should press Space, Space and find "Annuler" and then "Vider…" focused, ringed, with the file still there. Then Space, Shift+Tab to "Vider", and Space should empty the Trash and leave the focus inside the panel.